Today, opening a resource file for writing always makes a full working copy of the original and then edits that copy through the resource archive. Some callers want to produce the whole file's new contents themselves and write them straight into the replacement. For them, duplicating the original is wasted work and disk space, and the archive layer gets in the way. These callers should be able to open a file so that the replacement starts out empty. The original's bytes should still be read and checked before anything changes, and committing should still replace the file in one atomic step or leave it untouched.

Right now the WritableResourceFile constructor builds a ReplacingFileStream with waitSeconds and createIfMissing set. If the stream refused or its status isn't Ok, it abandons. Otherwise it reads the whole work copy into bytes_ in chunks of at most 60000, checks it with ScanResource, then seeks to zero and wraps the stream in a ResourceArchive. Commit always flushes the archive, can truncate after the back link, commits the stream, and deletes the archive, which also closes the stream. The whole lifecycle assumes there is an archive on top of a copied file.

I'll give the constructor an extra flag, rewriteWhole, and pass it on as options.emptyCopy, so the replacing stream begins with an empty work copy and doesn't duplicate the original. That breaks the current read path, because the work copy holds nothing worth reading. When the flag is set, I'll read the original with ReadWholeFile instead and report its reason through Fail, using the same "cannot read it" message the stream path uses. The same ScanResource judgment then runs on the original's real bytes, so validation is unchanged. I considered reading through the stream and seeking back, but with an empty copy there is nothing there to read.

Since the caller writes every byte, no ResourceArchive is needed in this mode. Once validation passes, I'll set a new opened_ flag and return early when rewriteWhole is set. That leaves stream_ as the only owner, so the rest of the class has to handle a null archive_. File() will just return *stream_, which serves both modes. Commit will flush, and optionally truncate, only when archive_ exists. After the stream commits, it deletes the archive if there is one, and otherwise deletes the stream directly. Without that second branch the stream would leak. Abandon and Commit will both clear opened_, so callers can tell whether the file is really open instead of checking pointers. I'll also state in a comment that the archive owns the stream once it is created, because that ownership rule is what decides which object gets deleted.

I'm also tightening the early check. Besides refused and a non-Ok status, I'll abandon unless stream_->phase() is ReplacingFileStream::Phase::Copied. A stream that came back Ok but never got to the copied state has nothing for us to write. The stream reports its own reason, so the constructor stays silent there as it does now. One more thing I want to check is whether emptyCopy combined with createIfMissing on a missing file still reaches Copied, and what ReadWholeFile does with a path that doesn't exist yet. That probably needs special handling if such callers exist.

In Commit's error path, the message now reads stream_->errorDetail before calling Abandon. Abandon deletes the archive or stream, and with that the state the message depends on. Building the text into a local string first avoids reading from an object that has already been freed. The existing reference s to the stream has the same problem, and capturing the text early solves it.

The header needs the new parameter, probably with a default of false so current callers keep their behaviour. It also needs the opened_ member and the out-of-line File(). Tests should cover these cases: opening with rewriteWhole, writing new bytes through File(), committing, and checking that the file holds exactly those bytes. Opening a file that fails ScanResource should leave it unchanged. Abandoning without a commit should leave the original intact. A write failure should produce the "could not be written … left unchanged" message. Finally, the default archive path should still round-trip, including truncation after the back link.